When the Wavefront OBJ export (qvx7_ExportToWavefrontOBJ) is given a file name, the material file it writes, and the mtllib line that names it, come out wrong for many names. Exporting to "ab" gives a material file called just ".mtl", and names without an extension lose part of their name. The material file should be the OBJ name with its last extension replaced by .mtl, or with .mtl added if it has none. A name that would be its own material file should be refused with a clear console message, so that neither the mesh nor an existing file is overwritten.

Today the writer takes the OBJ path and builds the material name by cutting into it, probably by a fixed count of characters rather than at the extension. The current test checks more than that this does not crash. It pins "ab" to "mtllib .mtl" and to a material file literally named ".mtl". It also checks that nothing lands beside the folder, because cutting the path can reach back into the folder name. So the mtllib line and the file on disk agree with each other, but neither follows from the name the user gave.

I want the rule to be the extension: find the last dot in the file-name part only, never in the folder. A dot that starts the name, as in ".hidden", does not begin an extension. If there is an extension, replace it with .mtl; otherwise append .mtl. That gives "model.mtl" rather than "m.mtl", "my.level.mtl" with only the last extension replaced, and "ab.mtl". For "model.MTL" I should not fold case: on a case-sensitive file system "model.mtl" is a different file, so writing it is fine. When the OBJ name already ends in exactly ".mtl", the material file would be the OBJ file itself. In that case I refuse and print a message containing "its own material file", and leave whatever file is there untouched. An unwritable folder should still report "Could not open file".

I prefer refusing to picking some other name, such as "model.mtl.mtl". A silent rename would surprise the user, and the mtllib line would point somewhere they never asked for.

The test should loop over a table of names after MakeCube. For each name it checks that the OBJ holds "mtllib <name>\n" and a face line, and that the material file begins with "# Wavefront material file". It keeps the check that nothing is written outside the folder. A second test writes "model.mtl" by hand, exports to that name, and expects the bytes unchanged and the console message. It then checks the unwritable-folder message.